When the program answers an API request, reading the configuration file can print an "unknown configuration" warning to standard output, and that corrupts the answer, which has to start with its own header. The configuration file should still be read the same way for API requests, but no warning text should go out with an API answer.

Right now read_configuration opens the configuration through open_template from the page-head code, which puts it in template_file. It then runs its own loop: read a piece with text_read_piece, terminate it with a NUL, cut it at the line feed. Any line it does not recognise is reported with printf on stdout. That is harmless for an HTML page, but for an API answer the warning is the first text on stdout, ahead of the answer's header. So I print the warning only when api_request.route is ApiRoute::none, the same way the index code now stays quiet about a text file size difference. Known keys such as the script address are still applied in every case.

Opening and piecewise reading are also moving out of the page-head code into a shared support-file unit. That unit supplies open_support_file, read_support_piece and support_file, and copy_template uses them too. I switch this file to them and drop its include of the page-head header. That way the configuration no longer borrows the template handle.

Tests should pin down three things. An API request with an unknown configuration key produces output that starts with its header. A plain page request still shows the warning. The script address setting still takes effect in both.